When a chunk of rich text is appended with its files carried along, only embedded objects and file hotspots bring their files into the target note. A picture whose storage link points at an attachment of the note arrives pointing at nothing. Each record is also handled on its own, so two records showing the same file leave two copies under different names. When a copy replaces records, an attachment or object that only those records showed is kept, and the new one gets a free name, so stale files pile up. Carrying should cover pictures, copy each file once, and replace what it supersedes. A failed copy should leave the target's files as they were.

Today `CarryEmbeddedObject` and `CarryAttachment` each parse their own kind of record, pull the name out, carry the file, and rewrite the record when the name changes. The append path calls one or the other by signature. The removal code in another file keeps a third parser, `ReferenceOf`, for the same two kinds. A storage link of storage type 1, which is how a picture refers to an attachment of its note, is recognised nowhere. Nothing remembers what was already carried, so a second record naming the same source file carries it again under a fresh free name.

I want one description of "where a record names its file": the flag for object or attachment, the offset of the name, the word holding the field's length, and that length. It should cover all three record kinds. A `NamedFile` filled by `FindNamedFile` does that. The storage link gets its type at 4, the name length at 10 and the name after a 24-byte fixed part. The stored field length is believed only as far as the record reaches, and the name runs up to its NUL via `strnlen`. `ShownFile` exposes this so the removal code can drop `ReferenceOf`, and `SameFileName` becomes the one case-insensitive comparison both sides use. With the name located generically, the rename is the same everywhere. It swaps the name bytes, keeps whatever follows, including a NUL if present, and fixes the record length and the field length. It still refuses anything past `kMaxRecordLength`. That is simpler than the old hotspot rewrite, which rebuilt the NUL itself.

Carrying itself splits into `CarryObject` and `CarryAttachment`, which take just a name. A single `CarryNoteFiles` dispatches to them and keeps `carried`, pairs of source reference and name used in the target. A later record naming the same source file reuses the recorded name instead of copying again. An attachment the source lacks still passes over with the record unchanged, and it is not recorded.

For replacement, the caller tells the carry which target files only the replaced records show, through `AllowReplacing`. When the target already holds a file of that name and `TakeReplaceable` finds it on that list, the old attachment is detached or the old object removed, and the copy takes the same name. Taking it off the list means a name is replaced at most once. Otherwise the code falls back to `FreeObjectName` or `ChooseAttachmentName`. An attachment name too long for `kAttachmentNameSize` still goes through `ChooseAttachmentName`. I keep the object-information lookup in its own `CreateObject`, returning the create status directly, with the fallback create when no info of the exact name exists.

Undo gets harder once things are removed from the target, since detaching what was added no longer restores what was there. So `AllowReplacing` snapshots the `$FILE`, `$OBJSTORE` and `$OLEOBJINFO` items, once and only when there is something replaceable. `UndoCarryOver` restores those snapshots when present and otherwise keeps the old per-name removal. Either way it clears `carried`, so a retry does not reuse names of copies that are gone. The append call site collapses to one `CarryNoteFiles` call for every record. The removal side probably needs `KeepShownAttachments` to treat storage links as showing files too, and that still needs a look.

Tests should pin down several things. A picture storage link is carried and renamed when its name is taken. Two records naming one attachment yield one copy and the same rewritten name. Names match across ASCII case. A replaceable name keeps its name, with the old file gone. A non-replaceable collision gets a free name. A failed copy after replacing restores the original attachments and objects exactly. A source attachment that is missing leaves the record untouched.